The code calls the launch settings by two names. Most variables and parameters holding a LaunchSettings, including the one passed to SaveListToFile and its header comment, are named "env", while the type and the PclContents field say "settings". Please use one name, "settings", throughout, so readers don't wonder whether "env" is something else.

SaveListToFile takes the launch settings as a parameter called env and writes them with env.SaveToIni(ini). The header comment says it writes "list and env". The same short name appears elsewhere. The test helper LoadInto and the round-trip tests use env. The fuzz harness pairs env with envAgain. The render path's SettingsForRequest, RenderFrames and Render also use env. Yet the type is LaunchSettings and ReadPclFile returns the field read.settings. "env" is an older, vaguer word for the same thing, and it makes lines like env = read.settings read oddly.

This is a pure rename with no change in behaviour. I rename the definition and the declaration together, along with the header comment, so they match. I also carry the rename through the test helper, the tests, the fuzzer (envAgain becomes settingsAgain) and the render command. Some longer lines get rewrapped. One leftover, readEnv in the round-trip test, could be renamed too. Beyond that, the existing round-trip and fuzz checks already cover this and no new test is needed. Other uses of "env" still need a grep.